When the instalment window writes a plan and the database refuses one of its lines (for example an instalment amount too large for the amount column), the outcome is not defined or checked. It should be all-or-nothing: the user sees a single failure message, no line of the plan reaches the card spending table, the plan number is not used up, and the window stays open with its three plan rows so the user can fix the amount and press OK again. That retry should then write the whole plan under the same plan number.

Right now the OK path is only exercised when everything succeeds. editedLineIsStoredWhileTheTextsKeepTheTotal edits the second plan row by hand. It finds the amount column with columnOf, makes the cell current, opens the editor, waits for an AmountEdit to appear as the index widget, then selects all and types. It presses Btn_Tamam while that editor is still open and expects the window to close. cancelledWindowWritesNothing checks the cancel path and then a normal write under TAKSIT_ID 1. Nothing covers a write that the database rejects partway through, and that is where the writing is most likely to leave a mess.

The risk lies in how the plan is written. The plan number is taken from the TAKSIT_ID counter and then several KREDI_KART_HARCAMA rows go in one after another. If one insert fails, the earlier lines may already be in, the counter may already have moved on, and the window may close or lose its plan. What I want is one unit of work. The counter increment and all the lines either commit together or roll back together, the failure goes through the normal message channel as a Failure, and the window stays as it was. The window code and probably the data-module write path have to change for that. They need one transaction around the whole write, a rollback on any error, and the window must not close unless the commit succeeds.

I could catch the bad amount earlier, in the editor or in the plan check, and never reach the database. But column limits are only one reason a line can be refused. The real requirement is that any refused line leaves nothing behind, so I want the test to trigger a genuine database error. Typing "1000000000000000000" into the second row's amount is an easy way to get an overflow that the editor still accepts. That needs confirming against AmountEdit's own limits when I run it.

The test needs the cell-typing steps again, so I am pulling them into a helper, typeIntoPlan(row, field, text). It leaves the editor open, the same way the existing test does, so pressing OK still has to commit the open editor. The helper casts to QLineEdit and not AmountEdit. That fits any line-edit column, and AmountEdit presumably derives from QLineEdit, which I should check. The existing test then uses the helper with the same arguments it had before.

The new test has to pin down several things. Exactly one message is shown, and its kind is Messages::Kind::Failure. The window is still alive and visible. The plan still has three rows. The card spending table is empty. The TAKSIT_NO in TAKSIT_ID still reads 1. I query these through the window's own connection, m_dm->Database.connection(), on purpose. That connection would see its own uncommitted inserts, so a zero count there shows a real rollback and not just a missing commit. The committed() helper probably reads through a separate connection, which would not tell the two apart.

Last, the test corrects the same row to "100" and presses OK again. That proves recovery works: the window closes, and three lines are committed under TAKSIT_ID 1. Getting that id again also confirms the failed attempt did not use up the number. 300 split into 100s is chosen so the corrected plan still matches the total and passes the window's own checks.